Two tests of the korvane models command, the download test and the interrupted-download test, each set up the same thing by hand. They build the hub path where the v3 Parakeet model's repository keeps its checkpoint, create its directories and copy the small reference checkpoint there. The three copied lines can drift apart, for example if the repository layout or the fixture name changes. I want that setup written once and shared by both tests. Each test should still get back the served path if it needs it. Test behaviour must not change.

Right now both DownloadFetchesTheCheckpointFromTheNamedRegistryWithTheToken and InterruptedDownloadStopsAndKeepsItsPartialFile compute the same path. It is the hub root joined with "nvidia", "parakeet-tdt-0.6b-v3" and "parakeet-tdt-0.6b-v3.nemo". Each test then calls fs::create_directories on its parent and copies small.nemo from PALLEX_TEST_DATA_DIR's reference folder into it. Nothing differs between the two except how the path is used afterwards. The download test never reads `served` again after the copy. The interrupt test keeps it as a const fs::path, probably for later comparisons against the partial file.

I'll add a small free helper next to runKorvane, placed after the Outcome struct. It takes the hub directory, does the create-and-copy, and returns the served path. Taking the hub root as a parameter, rather than the TempDir, keeps it close to how FakeModelHub is built: both tests pass temp / "hub" to each. Returning the path lets the interrupt test keep its const binding. The download test can just call the helper and drop the result, so no unused variable is left behind. I considered folding the copy into FakeModelHub itself. That would tie a generic fake to one specific model and fixture, and other tests may construct it with different contents, so that needs a check first. A local helper is the smaller step.

Behaviour stays the same. fs::copy_file still throws if the target already exists, and that is fine because each test uses a fresh TempDir with a unique name. The copy still happens before FakeModelHub is constructed, as before. No new test is needed. The two existing tests still passing is what matters, and the interrupt test's use of `served` has to compile against the returned value.